Reading a control's pixel rectangle through GetControlPixels on the Mac window returns coordinates that do not match what other platforms report. The position comes out of a generic Cocoa-rect conversion that does not account for the toolbar, and the size is taken from the frame and converted along with the origin. Callers expect a top-left position in device pixels measured below the toolbar, plus the control's own size in pixels. That way layout code and hit testing agree across platforms and on Retina displays.

Right now GetControlPixels takes the view's frame, adds the frame origins of each superview up to hWindow, and passes the resulting rect to ConvertFromCocoaRect to get x, y, width and height. Position and size go through one conversion, so I cannot treat them differently. It is also unclear whether that conversion matches the flipped, top-left coordinate system our views use, or whether it knows the toolbar sits above the content. That needs a look.

I want to split the work into small helpers. The size helper reads the view's bounds rather than the frame and multiplies by GetBackingScaleFactor. Position gets two layers. One helper sums the origins up to hWindow in points, relying on every view being flipped, and rounds to pixels with LPixelsFromPointsRounded, which needs the window_units include. A second helper adds GetToolbarHeightPixels to y. Keeping both layers lets other code use the raw content-relative position without the toolbar offset. It also avoids reworking ConvertFromCocoaRect, which other callers probably depend on.

For edge cases, a null view returns zeros from every helper, and the toolbar offset is skipped for null. GetControlPixels already returns false before that point. Size uses plain int truncation while position rounds, and I am leaving that mismatch as it is. All the helpers assert the main thread. A test should check a nested control at scale 1 and scale 2. x should be the summed origins times scale, rounded. y should include the toolbar height. Width and height should equal bounds times scale.